Several tests repeat the same four-step sequence to select a person: find the pixel under their feet, hover there, then click. Copies sit in the hall view tests, the flow tests and the fixture's zoom helper. Pointing at a person should be one shared fixture step, so tests read clearly and stay consistent.

Right now, tests such as TheFlightInMovesAtPointOneThreeOnXAndPointZeroThreeOnYAndZ and ALongFrameNeitherFliesThroughThePersonNorPastHome each declare px and py. They call pixel_of on the floor point under the person (y zero, x and z taken from position), send on_passive_motion to that pixel, and then call click_pixel. The same block appears in FlowTest and inside ShoveFixture::zoom_on. The hover step matters because it probably sets what the click picks, so a copy that leaves it out could quietly fail to choose anyone.

I will move the block into a fixture method that takes a const Person& and returns nothing. zoom_on will call it before its frame loop. I am keeping it separate from zoom_on on purpose: these tests check the state right after the click or partway through the flight, like FLYING after two frames or a long frame, so they must not wait for ZOOMED. Behaviour stays the same. The existing assertions, such as crowd().chosen equalling &p, still hold and act as the check.